The stall check on Studio_Out reports how many gaps and stalls it hears, but it cannot say whether they come from the studio or from the machine. When the host's audio stalls on its own, the studio takes the blame. The check should also run an ordinary player alongside, listen to it the same way, and report how many of the studio's stalls coincide with the plain player's.

Today `Stalls` starts the studio, watches the picture, listens to Studio_Out through `listening` and `tap`, and then prints the stall events it found along with their first times. There is nothing to compare against. A stall that the PulseAudio stack or the box itself causes looks just like one that lumenfeed causes. I'll start a `CBesideControl` in the same directory right after the monitor check passes. It runs a plain pacat player at 30 ms and has its own `listening` and `tap`. I stop it next to `studio.Stop()` so both players cover the same window.

I'll use the same event-extraction helper, `CBesideControl::EventTimes`, on both sides, so the two lists are measured the same way. Then I count how many of our events up to `end` have a beside event within 2 s. The break on `t > end` assumes the times are sorted, and that is probably true for `EventTimes`, but I should confirm it. If the beside player fails to start or never hears its tone, I print nothing and don't report a misleading zero. That is why the block is gated on `besideRuns && beside.listening.Heard()`. This is diagnostic output only and does not change pass or fail. A test should check that the line appears only when the beside player was heard, and that `counted` equals the number of our events up to `end`.